Several file wrappers in the platform layer each keep a raw descriptor and each carry their own hand-written destructor, move constructor, move assignment and close logic. Among them are the download file, the append-only file and the read-only file. These copies are nearly identical but drift in style, for example std::exchange in one place and manual reset in another. A small RAII descriptor owner already exists next to the process code. The wanted outcome is one place that owns closing and moving a descriptor, with every file wrapper behaving exactly as before: movable, not copyable, closed on destruction or on close(), and is_open() still reporting correctly.

Today DownloadFile holds an int fd_ defaulting to -1. Its destructor calls close(), which closes when fd_ >= 0 and then sets it to -1. Its move operations swap in -1 via std::exchange, and copies are explicitly deleted. AppendFile and ReadOnlyFile repeat the same pattern, and ReadOnlyFile's move constructor assigns and clears by hand. Meanwhile the process header already defines UniqueFd with get, valid, release and reset, move-only semantics, and reset closing when fd_ >= 0. That is the same logic a fourth time.

Rather than add a shared base class or a template mixin to the file classes, I'll move UniqueFd into its own header, platform/unique_fd.h. The process header and the three file headers all include it. Each wrapper then holds a UniqueFd member and relies on the implicitly generated special members. Because UniqueFd has deleted copy operations, copying stays ill-formed without declaring anything. The implicit moves leave the source with -1, the same as today. The out-of-line UniqueFd::reset in the process source has to move along with the class; probably it becomes inline in the new header, which I still need to write. The default constructors, the private int constructors, and the open functions that build from a raw fd need no change.

Every syscall site switches to fd_.get(), and is_open() becomes fd_.valid(). close() becomes an inline fd_.reset(). AppendFile::append keeps its bad_file_descriptor guard, now phrased via valid(). Edge cases are self-move and closing twice. UniqueFd's move assignment guards this != &other, and reset on -1 is a no-op, so both behave as before. Tests should pin down three things. A moved-from wrapper reports !is_open(). Destroying or closing a wrapper releases the descriptor. Append after close still yields bad_file_descriptor.